The helper that begins a render pass clearing its target to opaque black is declared and defined alongside the clear-pass code, even though every pass in the demo starts this way. It should live in a shared render-pass home that other rendering code can include without depending on the clear-pass code.

Today this file defines begin_cleared_pass. It builds one colour attachment on `target` with depthSlice undefined, loadOp Clear, storeOp Store and clearValue (0, 0, 0, 1), labels the descriptor through wgpu_string, and wraps the result in a GpuRenderPassEncoder. The header says this is how every pass of the demo starts. Yet callers reach it by including the clear-pass header, which also pulls in kClearPassLabel and encode_clear_pass. At least one other source file includes frame_clear.h and is probably only after the pass helper.

I'm moving the declaration and definition into engine/render/render_pass.h and its source. This file will then include that header and drop webgpu_string.h, which it needed only for the label. The clear-pass header also loses gpu_handle.h. The behaviour, including the clear colour and store op, must not change. encode_clear_pass here presumably still calls begin_cleared_pass, so I need to check that the new header declares it with the same signature.

The other file that includes frame_clear.h should switch its include to render_pass.h. The build files probably need the new source added.

A readback test that clears a target and sees (0, 0, 0, 1) in every pixel would pin this down.